The control-connection code is being split into layers, and its headers are moving out of core/ into base/ and protocol/. The fuzz harness still includes the old paths. It also never starts the daemon, so the new upward hooks would stay unset. The harness should build again and exercise the same behaviour the daemon has, while each connection end still returns to the harness.

Today the harness includes core/builtins.h, core/lexer.h, core/reply.h, core/signals.h and similar headers. Those now live under base/ and protocol/, and timers, the pump and messages have their own headers. Lower layers no longer call upward directly. For example, toolong_handler now calls watchdog_poll only if it is non-null, and nareply goes through show_message_file. The daemon fills these pointers at start-up through install_layer_hooks. LLVMFuzzerInitialize never runs that start-up, so the pointers would be null. Message files would then not be shown, the environment loader for site programs would not run, and the watchdog would not poll, which would quietly shrink what the fuzzer covers.

I don't want to call install_layer_hooks itself. It also calls set_logout_routine(logout_session), and the harness deliberately replaces the connection ends so they return to it instead of ending the process. So in LLVMFuzzerInitialize I set message_shower, popen_environ_loader and watchdog_poll directly, before load_site, and I fix the includes, adding the ones that declare these pointers and their targets. This duplicates part of install_layer_hooks, so the two have to be kept in step. A fuzz input that reaches a message-file reply or the timer's poll should behave as it does in the daemon, and a logout should still come back to the harness.